The check that the guide and test-rectangle figures fail outside a job only runs on a freshly opened card, where nothing has ever been marked. It does not show that the figures still refuse once real jobs have run and finished on the same card. That is the case that matters in practice, because a leftover job state could let a figure run. I want the outside-a-job expectations to hold after jobs have run: each call returns 17, adds exactly one box, and does not move the head.

The fixture has a loop over three cases in one test. For each pointFlag and run mode it opens a card with Open(0, 0, pointFlag) and calls CheckSquare, which checks the polyline count: 40, 36 or 0. A separate test opens a fresh card and expects MarkGuideXY(1) and MarkTestRect() to return 17, each adding one entry to lib->Boxes(). It also requires cardsim_position_count_() to be 0. Because that card never saw a job, the test cannot catch state left behind by a finished job.

I will move the outside-a-job checks to the end of the square test, after the loop. By then three jobs have run, the last one unlit with mode 3. I am assuming CheckSquare leaves no job open. That still needs a look, since the new expectations depend on it. The old test stays no longer: it would cover only the trivial fresh-card case and cost an extra Open. I will rename the square test and extend its comment so it says it now covers the outside-a-job case.

The position check cannot stay an absolute 0, because the square jobs probably moved the head. Instead I will record cardsim_position_count_() before the two calls and require it to be unchanged afterwards. That still pins down that a rejected figure issues no motion. The box count is also taken as a snapshot, so it ignores boxes the earlier jobs may have produced. The test should then fix three things: each figure returns 17, each adds exactly one box, and the position count does not change.